Clearing a member table releases values while the table still holds them. Code that runs when a value is released, such as an object's end, can see a half-cleared table. Clear should leave the table empty before any value is released, and still handle members added back during release.

Today Clear loops while m_Shape->Count() is nonzero and calls RemoveWhere with an always-true predicate. So values are released one at a time while m_Shape and m_Slots still describe the table. If a released value runs code, such as an object's end, that reads or changes this table, it sees some members gone and some still there. It may even change the storage that RemoveWhere is walking. I want the table to look empty before any value goes. I detach the current shape and slots into locals, set m_Shape to an add-ref'd TJShape::Empty(), and set m_Slots to nullptr. Then I release each value and destroy it, the last key first. Last, I free the slot block and release the old shape.

I keep the outer loop. Any member added back during release lands in the fresh table, and the next pass clears it. I need to confirm that TJShape::Empty() supports AddRef/Release the same way other shapes do. I also need to confirm that slot storage really comes from ::operator new, so freeing it with ::operator delete matches. A test should check three things. A finalizer run by Clear sees a table with Count zero. Members it adds are cleared too. Values are released in reverse key order.